The codebase mixes two naming styles for classes. Some, like the print layout class and the profile class, still carry an MFC-style "C" prefix, while newer types such as ReminderSettings do not. The inconsistency makes the code harder to read and search, and it points new contributors toward the old convention. The prefixed classes should follow the same plain-name convention as the rest of the code, with their tests and callers updated to match and no change in behaviour.

Today the print layout class is declared as CPrintLayout. It holds the static constants kLinesPerPage and kTwipsPerInch, the static helpers PageCount and FirstLine, and a constructor that takes the printer's dpi, its printable area, the font's character height and the leading. The profile class used by the reminder settings is CProfile. Both prefixes are a leftover style that the newer types no longer follow. Nothing is wrong with how either class behaves; the only problem is the name. So I want a pure rename to PrintLayout and Profile, leaving every member, signature and value exactly as it is.

I could add a typedef so that the old name keeps compiling. I'd rather not, because that keeps both spellings alive and defeats the point of the cleanup. Instead I'll rename the class declaration, the out-of-line constructor definition and every use of the class. In this test file that means the two TEST suite names, which become PrintLayout, the calls to PageCount and FirstLine, and the layout object built in the placement test. The reminder settings tests that construct the profile class need the same treatment. Other callers, such as the print code and the profile implementation, probably exist too. I still need to grep for any remaining CPrintLayout and CProfile, including in comments, so the build doesn't break.

Renaming the test suites also changes the test IDs that gtest reports, so any test filter that names CPrintLayout should be checked. The tests themselves need no new cases. The existing table-driven checks already cover page counts, first lines and placement margins, and they should pass unchanged. That is the real proof that the rename altered nothing but the names.